In the event description dialog, long values are cut off in their fixed-width fields, while long labels already widen the dialog. Values should widen the dialog too, but only up to three fifths of the screen width. Short texts should leave the width unchanged.

Today SetLabelEdit measures only the label's text and calls widenLabels. That function grows the label column, shifts the value fields right, and widens the description block and the dialog. The value fields keep the width they have in the template, so a long identifier gets cut. I'll measure the value as well and fold both measurements into a single widen step. The field must be as wide as the value's text extent plus its frame and its EM_GETMARGINS margins. The whole dialog is capped at three fifths of SM_CXSCREEN. Labels always win: if the labels push past the cap, the values shrink back, but never below the width the value fields have in the template. So OpenWindow records that width, and the header declares the new member and the renamed method.

The tests have to pin down two things. In the twenty-row case, short texts must leave the dialog width equal to the three-row dialog's width. In the long-identifier case, the dialog width must equal exactly three fifths of the screen width. That proves the cap applies, and past it the values scroll inside their fields.